When a second launch of the program arrives while the first instance is still starting up, it is told its launch was taken even if the first instance then fails to start. That launch's link is lost. Later launches should wait until the program can really handle them.

Right now SingleInstance::start, on becoming the first instance, binds the socket, calls listen on the acceptor and begins accepting, all before it returns Role::first. A launch that arrives during the rest of start-up gets accepted and answered as taken. If building the app context or anything after it then fails, nothing handles that launch, and it never opens its link itself. I want start to stop after the bind and keep the lock and the socket path. A separate listen() then runs listen and accept once the program can keep what launches bring. While the socket is bound but not listening, connections are refused, and the launcher probably retries or waits for the lock, the same way it handles a program that is starting or ending.

listen() has to fail when the acceptor is not open, which covers the case where we are not the first instance and the case where stop already ran. The caller in main has to call listen() after start-up succeeds. A test should pin down several things. A launch made between start and listen is not reported as taken. It is taken once listen runs. If the first instance fails before listen, the waiting launch becomes the first instance itself.